The capture workflow test file does not match the project's automatic formatting. The header includes, a short accessor, the rows of the capture sequence table, some trailing comments and a pair of stat structure declarations are laid out differently from what the formatter produces. Any format check flags the file, and the next unrelated edit would drag in a pile of whitespace noise. The file should come out exactly as the formatter lays it out, with no change at all to what the tests check or how they behave.

The file is a gtest suite, CaptureWorkflow, built on StationFixture. It drives captures at several settings and compares the register writes, blocks, commands and frames the camera sees against a table of expected lines, each with a millisecond timestamp. It also checks the host hand-off: the registry value under kHandOffKey, and the folder and file permissions through stat. None of that logic is wrong. The problem is only that the text is not in the shape the formatter wants, so a format check on this file fails.

The differences fall into a few groups. The includes have sys/stat.h after the Qt headers, and the formatter sorts it ahead of QImage, QSlider and QTemporaryDir. HandOffFile is written over three lines but fits on one within the column limit, so the formatter collapses it, matching the one-line HandOffWritten below it. The SequenceRow initialisers for "fastest", "medium", "best" and "flash" start with the name, setting index, flash flag and level packed on one line before the braced list of expected lines. The formatter instead puts each of those four scalar fields on a line of its own. Trailing comments next to each other get aligned to a common column, so "preview stopped" moves right to line up with "streaming for one frame". The standalone "the flash colour" comment is indented to the column of the comment on the line above it. The declaration "struct stat folder {}, file {};" comes out oddly split, with the opening brace of folder's empty initialiser on one line and the closing brace starting the next, followed by file{}.

I considered hand-tuning some of these, especially the stat declaration, which reads worse after formatting. Splitting it into two separate declarations, or wrapping the table in format-off guards, would look nicer. But either choice changes more than the task asks, and guards leave a patch of code the formatter never touches again. The point is that running the formatter over this file produces no change, so I accept its output even where it is awkward. If the stat line bothers someone later, splitting the declaration is a separate small edit.

The edge case that matters is the expected-sequence strings. They must stay byte-for-byte the same and in the same order, because the test compares them exactly against what the fake camera logs. Moving comments and breaking lines inside the braced lists changes only whitespace between tokens, never the literals or their order. The same holds for the order of the includes. The sys/stat.h header is a system header independent of the Qt ones, so putting it first should not change what compiles. I still need to confirm that nothing relies on a Qt header coming earlier.

Nothing else in the file needs a logic change. Other files may get the same treatment as part of a wider formatting pass, but this file should stand on its own: after the change, running the formatter over it should leave it untouched.

No new test is needed, because behaviour does not change. What shows the change is correct is that the existing CaptureWorkflow tests build and pass exactly as before, covering the capture sequence table, storing and resuming the preview, and the hand-off file with folder mode 0700. A format check over the file should also report no differences.